The world object's internal state (the count of queued translucent draws, and other internals such as the owning game, hero, renderer and libraries) is reachable from anywhere, and tests read and write it directly. We want that state to stop being part of the public surface. Tests still need to inspect and set it, with their checks keeping their meaning.

In the QuadMesh AlphaAndDeferral test I read game.game->world->transparentCount three times. The expected values are 0 after an opaque, whole draw, 1 after a translucent draw is deferred, and 2 after the single-quad translucent draw. Other tests do the same with transparentCount and with fields like game, hero, renderer, objectLibrary, textureLibrary and chapterTexture. Once those members are taken out of the world's public interface, probably by making them private, every one of these direct accesses stops compiling.

I could add public getters and setters, but that widens the production API just to serve tests, and the tests also assign fields. I could also declare each test fixture a friend, but that list is long and brittle. Instead, one test-only accessor header grants access in a single place. Each test includes it and wraps the world reference with Inside(...). In this file that means adding the include and rewriting the three reads. The public operations stay direct calls, such as Destroy here and FlushTransparent and QueueTransparent elsewhere. The assertions themselves must not change: the test should still pin the counts at 0, 1 and 2 and the queued flags of 1u << 30. That shows the translucent deferral path behaves the same once the fields are hidden.